The onboarding view defines its own private spinning-ring progress indicator, while the prompts editor already pulls in a separate BusyRing from its own directory. Two copies of the same control can drift apart in look and behaviour. The onboarding one also always draws its moving arc in ink, with no way to choose a different colour. I want one shared busy indicator that both screens use, living with the other theme widgets, with the arc colour set by the caller. The onboarding "researching" page should look the same as it does now.

Today OnboardingView carries a file-local BusyRing inside an anonymous namespace. It fixes its size to a square, and a QTimer at 50 ms advances the angle by 18 degrees and repaints. The timer starts on show and stops on hide. Each paint draws a fog-coloured full ring with a stroke of width/9, then an ink arc of 100 degrees with a round cap. It sets an accessible name, "In progress". The prompts editor instead includes a "BusyRing.h" that sits next to it. So the project has two spinners, and only this copy is hard-wired to Theme::ink for the arc.

I plan to drop the local class and include a shared ui/theme/BusyRing.h, which is where the other theme widgets such as LinkButton and Divider live. The prompts editor then switches to that same header. Keeping a private copy with a colour parameter added would leave the duplication in place, so the indicator belongs in the theme folder. The shared constructor takes the arc colour as an argument. The researching page passes Theme::ink explicitly, so its appearance stays as it is now. The shared class should probably keep the timer tied to visibility, so hidden pages do not spin, and keep the accessible name.

Other things need checking. The onboarding file probably no longer needs QTimer or QPainter once the class is gone, though other code in it may still use them. The old editor-local BusyRing header and source need moving or deleting, and the build file needs updating. Any other users of that header need the new colour argument. A test should confirm that the ring has a fixed size of 32 by 32 on the researching page, that its timer runs only while it is shown, and that the arc is painted in the colour passed in.